Texts saved as UTF-16 with a byte-order mark come out as garbage. They fail the UTF-8 check and get read in the byte code page. They should decode to their real characters. The streaming matcher must see exactly the same characters, so searches agree with what is displayed.

Today DecodeText runs a Utf8Decoder over the bytes. If they are valid UTF-8 it lets Qt decode them and drops the mark. Otherwise it falls back to the given ByteCodePage. A UTF-16 file has a two-byte mark and NUL-laden pairs, so it always takes the code-page path. The MatchStream matcher mirrors that same decision on streamed pieces, so both readers currently agree, but both are wrong.

I could decode UTF-16 straight to QString here. But MatchStream works on bytes and UTF-8 letters, and it needs an identical result. So I detect the mark with Utf16MarkOf, convert the rest to UTF-8 with Utf16ToUtf8 using the detected order, and recurse into DecodeText. The same converter can then sit at the front of MatchStream, which buffers the first two bytes until it knows whether there is a mark. I skip exactly the two mark bytes. finish has to deal with an odd trailing byte or an unpaired surrogate. How it handles them probably needs a look, because the converted text presumably falls back to the code page if the result is not valid UTF-8. The reserve of 1.5 times the size is only a hint. Tests should cover both byte orders, a surrogate pair, an odd length, and a mark split across stream pieces. They should also check that the matcher's result matches DecodeText's.